Per-frame work in graph nodes gets only a bare time step, both when a node is processed and when its registered callbacks run. Nodes need a richer per-frame context, with the time step as one part of it, so that frame data can grow beyond time alone. The texture generator's on-demand generation should also run with the actual frame's time instead of a blank default step.

Right now texgencustomfx declares Process(RenderRegistry*, const Timestep*) and includes the renderer's timestep header. Its Generate() override takes no argument and calls process_frame with a default-constructed Timestep{}, so an on-demand generation never sees the real frame time. The registered callback receives a Timestep by value and passes it straight through. The whole graph is moving to a per-frame context object, which lives under engine/graph, so every override across the nodes has to change signature together or it will no longer compile as an override.

In this header I swap the include for frame_context.h and change Process to take const FrameContext*. Generate now takes const FrameContext& and forwards frame.timestep. That follows the base class's new signature rather than keeping a no-argument overload that silently uses an empty step. In the .cpp, the callback lambda becomes (Camera*, const FrameContext&) and reads frame.timestep. Nodes that ignore time, such as the replicator and instancing ones, only change their Process and lambda parameter types. I still need to check every caller of Generate and the base TextureGenerator declaration. A test should confirm that process_frame receives the frame's timestep from both the callback path and Generate.